The game-state list exposes its expected state as a public field, `etatAttendu_`, and the tests read and write it directly. Any test can set the state without going through the list, and nothing in the list's own API stands for reading or moving it. The tests should drive and read the expected state only through the list's own accessors, so that the field can stop being public. That lets the list control every change of state. The tests should behave exactly as they do today, whether they serve a bid state, deal, or check which seat bids next.

In this test file, the helpers `ouvreBelote`-style setup, `enchere`, and `etat()` touch `salle->liste.etatAttendu_` directly. So do several slots, including the bid-limit test and `misesRefusees`. They assign `EtatDeJeu::AttendDistribue4`, `AttendMise1_1`, `AttendMise1_1 + 1`, or an arbitrary `etat` before calling `continueLeJeu(1, nullptr, false, false)` or `miseChoisie`, and they read the field back to check progress. This is the only reason the field has to stay public for this file.

The list is getting a `setEtatAttendu(int)` / `getEtatAttendu()` pair, so every write here becomes a setter call and every read a getter call. I could instead leave the tests alone and make the test class a friend. That would keep the coupling I want to remove, and the other test files are moving to the accessors too. One of them also uses an `attend(...)` check for `QuestionNouvellePartie`, so a single accessor surface is the consistent choice. This file only needs plain get and set. I don't need `attend` here, because none of these slots wait on a named state.

Behaviour must not shift. The setter should store the value as-is, including computed states like `AttendMise1_1 + 1`, and not clamp or validate it. Otherwise the test that checks `tourMise_` equals 1 and that seat 1 is the third bidder in state 13 would break. I still need to look at whether `setEtatAttendu` does anything beyond assignment, such as signalling or logging. If it does, a test that pokes the state mid-deal could see side effects that the raw assignment never had. Another file calls it under `QMutexLocker` on `getMutex()`, so the setter probably does not lock itself. Here the calls run on the test thread without that lock, as the direct assignments did.

No new test is needed. The existing assertions already pin what matters: the bid status fields after serving `AttendMise1_1`, the per-seat analyses, the bidding turn after the next state, the refused bids, and the card counts after the deal. They must all pass unchanged once the reads go through `getEtatAttendu()`. After this and the sibling files compile against the accessors, the field can be made private.